In the alarm-levels dialog, pressing Escape while a newly typed level is still pending always throws that level away. If the user has typed both the operator and the value, the level is complete and could be saved, yet it is lost and the dialog stays open. Escape should close the dialog and store such a level, as it does for other pending edits. A level with only an operator cannot be stored. For that one, the first Escape should drop it and keep the dialog open, and a second Escape should close the dialog with nothing saved.

The grid's `abandonRow` hook in `DataGridView` returns true for any row equal to `model_->pendingNewRow()`. It then calls `abandonNewRow()` and consumes the key. So Escape on a fresh record drops it before the dialog's own Escape handling, which stores what is pending, gets a chance to run. The check should be narrower: abandon only when the new row cannot be stored as typed, which is `newRowIncomplete()`. Otherwise return false and let the window's Escape close the dialog and commit.

I could special-case the dialog instead. But the rule belongs with the grid: a whole record is a normal pending edit, and a partial one is the only thing Escape has to undo first. Both kinds are pending new rows. They differ only in whether the insert can succeed, so the rule has to test completeness, not whether the row is new.

The test should drive real key events through the window handle, typing into the focused grid, since that path is what differs from calling the model directly. It should run two cases. With operator and value, one Escape hides the dialog and `SLeTP` holds exactly one row, `<` with 25. With operator only, the first Escape leaves the dialog visible and `pendingNewRow()` at -1. The second Escape closes it, `SLeTP` stays empty, and no dialog is left unanswered.